The processing chain never applies the stencil painter's correction circles. The default stencil step in the chain's service interface does nothing, so any circles a user places are ignored during a run. The header also keeps its own circle struct, separate from the one the stencil painter now defines. The chain should apply the circles in place through the engine's stencil routine. It should share the painter's circle data so both sides agree on the layout.

Today IChainServices::ApplyStencilCircles has an empty inline body. The header comment even says the stencil circles are left out until that painter exists. SStencilCircles is a private struct here: a count plus five float arrays of 200, with the meaningless names a through e. The stencil painter now has an engine header, painter/engine/Stencil.h, with SStencilCircleArrays. The painter interface is gaining GetStencilArrays, which returns that type. So the chain should consume the same type rather than a lookalike that would need field-by-field copying.

I'll keep the name SStencilCircles as an alias of SStencilCircleArrays, so existing callers of the chain settings keep compiling. Then I'll make ApplyStencilCircles a real virtual. Its definition, in the services source file, calls MP_StencilApplyCircles with dstx, dsty, radius, srcx and srcy. Source and destination are the same buffer, so it works in place. Circles run in order, which means a later circle may copy pixels an earlier one already changed. The header comment should say so. The count comes from the settings and could be out of range, so I clamp it to between 0 and STENCIL_MAX_CIRCLES before passing it on. I also update the file's top comment.

Callers that built the old struct with the a through e fields probably need renaming, and that still needs a look. A test should check three things. A count of zero leaves the image unchanged. A negative or oversized count is clamped. A circle copies source pixels into the destination area. Two overlapping circles should show the order-dependent result.